The date, image, lookup, pick, calculator and blob columns behave like drop-down columns, but their settings do not carry what a drop-down column has. They lack drop-down rows, immediate drop-down, popup border, show-button style and the edit-button event. Assign and RestoreDefaults ignore those values, and the combo button is not treated the same way as on a plain drop-down column. A pick column should also drop its list as the user types, both when new and after a restore. Finally, each kind that draws its own cell (check, hyperlink, graphic, image, blob) should do so in one consistent way.

Right now every kind's settings class derives from TgxDBKindSettings, which only knows its column. Only TgxDBButtonSettings and TgxDBDropDownSettings sit on TgxDBButtonSettingsBase. A separate column template, TgxDBButtonKindOf, layered on TgxDBKindColumnOf, handles the button kinds. It declares HasCustomDrawCell as true, draws the strip through the non-virtual DrawButtonStrip, and answers presses through ButtonPressAnswer(P, Default, WholeCell). The date, lookup, pick, calculator, image and blob settings derive from TgxDBKindSettings directly, so they get none of the drop-down state. Check, blob and graphic keep their own drawing helpers (DrawCheckCell, DrawBlobCell, DrawGraphicCell), and nothing in the shared settings lets them plug that drawing in uniformly.

The cause is that drawing and button answers depend on the column template chosen per group of kinds, not on the settings. I want the settings to answer those questions themselves, so TgxDBKindColumnOf can ask them for every kind. I'll give TgxDBKindSettings three virtuals. DrawKindCell defaults to the data-aware drawing. DrawsOwnCell defaults to false. ShowButtonAt defaults to passing back the column's inherited answer. A drawn cell travels as one TgxKindCell holding DrawCell's arguments plus a pointer back to the data-aware drawing, so a kind can draw before or after it. With that, TgxDBButtonKindOf can go. The template's HasCustomDrawCell becomes DrawsOwnCell or the base's answer, and IsShowButton forwards to ShowButtonAt. I prefer this to adding more per-group templates, because an image or blob column then gets both the button behaviour and its own drawing through a single chain of overrides.

In TgxDBButtonSettingsBase, DrawButtonStrip and WholeCellButton become virtual, and its DrawKindCell draws the strip, cuts it off the rect, then calls the data-aware drawing. ShowButtonAt keeps the old rules. It returns false outside the strip (or outside the whole cell with ButtonOnly), with DisableEditor, or with sbNone. It returns true with sbAlways and otherwise AlreadyFocused, ignoring the inherited answer. The six drop-down kinds then derive from TgxDBDropDownSettings. Image and blob override DrawKindCell to draw the drop-down cell first and their content after, and inherit DrawsOwnCell as true. Check, hyperlink and graphic stay on the plain base but override both methods, drawing after the data-aware pass.

Moving the kinds onto the drop-down base means each one's RestoreKindDefaults and AssignKind must first call TgxDBDropDownSettings's versions. Otherwise the new inherited state would never be restored or copied. Pick needs care: the base restore probably resets FImmediateDropDown, so pick sets it to true in its constructor and again after the base restore, and its restore moves out of line. The constructors change the same way: the drop-down kinds take the drop-down base's, and memo, image and graphic get explicit ones for whatever setup they need. Check takes over its box drawing in DrawKindCell and sets a minimum width of 16 on the column, both when built and when restored.

There are edge cases. The last column's right line is passed to the strip as LastColumn. With ButtonOnly the whole edit rect counts as the button. When the tree list is missing, ShowButtonAt answers false. Drawing after the data-aware pass must still respect the Done flag the frame helper receives. The other files implementing these classes, and any code that named TgxDBButtonKindOf or ButtonPressAnswer, need checking and updating.

Tests should pin down several things. A new pick column and a restored one both have ImmediateDropDown true. Assign copies DropDownRows and PopupBorder between date, lookup and calculator columns, and RestoreDefaults resets them. A press just outside the strip is false, sbAlways is true inside it, and sbNone is false. ButtonOnly accepts a press anywhere in the cell. HasCustomDrawCell is true for the check, hyperlink, graphic and drop-down kinds and unchanged for the others. A check column's minimum width is 16 after construction and after a restore.